Fetch's Request parses its URL by building a full script-side URL object on every request, which is heavier than needed. Parsing should instead go straight to the native URL parser. Behaviour must still match `new URL`: the href is serialised, objects with toString and URL objects are taken as text, and an unparseable or relative input throws a TypeError reading "Invalid URL: " plus the input.

Today resolveUrl in the fetch prelude calls `new native.text.URL(url)`, reads username, password and href from the resulting record, and rejects credentials. That creates a URL record and its attributes only to throw them away. I'd rather add a small native hook, urlHref, that runs web::parseUrl on the input text and returns [serialised href, includesCredentials()], or null where parsing fails. The text prelude wraps it as hrefOf, which passes the input through the same `text` conversion the IDL layer uses, so objects are stringified the way `new URL` would. Because the hook returns null rather than throwing, resolveUrl now throws its own TypeError with the message `Invalid URL: ${url}`. The hook also needs registering in addTextHooks.

The test should pin down several things. Host lowercasing, dropping of default ports, dot-segment removal and percent-encoding of spaces in the query must all match the URL parser. An IDN host must become punycode. A toString object and a URL object must both be accepted. A relative URL with no base, and a host containing a space, must both give TypeError with the exact "Invalid URL: " message. The existing credentials test probably still covers the credentials branch.